On the web the show cannot start its music until the whole file has downloaded and been decoded into one buffer, so a slow connection means a long silent wait. All page state and listeners are also built inside the program's start-up, with no room for touch input, for keeping the screen awake, or for a page layout that follows what the program is doing. Long address parameters are cut off at a fixed size. Files in subfolders cannot be fetched, and a failed fetch reports nothing useful. The benchmark timings also cannot tell where a frame's time goes.

Today browserStartJs does everything at once. It sizes the canvas and builds the `glaxenPage` object. It attaches the key, click and fullscreenchange listeners, and it holds the timing arrays. Audio works by handing the whole decoded piece to browserAudioSetStreamJs as two float channels, and browserAudioPlay then starts a single AudioBufferSourceNode. The music therefore has to be fetched completely and decoded before a note plays. browserParameterJs copies into a caller's fixed buffer, so a long value is silently truncated. browserFetchFileJs writes to FS at the path as given, which fails when the folder does not exist, and it reduces every thrown failure to 0.

The root problem is that the page's behaviour lives in strings embedded in C++. Touch handling, a wake lock, phase-dependent layout, a streaming download and a queue of audio chunks are all real JavaScript, and they should run before the program exists. I am moving them into web_page.js. That script builds `glaxenPage` up front, and this file becomes a set of thin bridges such as setPhase, endShow, fetchMusic, musicKeepsAhead, audioPlay, audioQueue, audioQueued, audioHeardFrame, audioStop and audioClose. browserStart now only sizes the canvas and gets its context. I could have kept growing the inline EM_JS bodies, but that keeps the state's shape split across two languages. It also means listeners only exist once the wasm has started.

For the music, I need the decoder to read bytes as they arrive rather than take a finished file. I am exposing browserMusicRead, which clamps to `arrived - offset` and never goes below zero, along with browserMusicArrived, browserMusicComplete, browserMusicError and browserMusicRejected. The player will use browserMusicKeepsAhead to decide whether playback can start before the download finishes. browserWaitMusicJs suspends until the page wakes it or 250 ms pass, so a missed wake cannot hang the show. Audio goes out in chunks through browserAudioQueue, and the heard position comes back as a frame count rather than seconds. Because the gain can now be set before any audio object exists, browserAudioSetGain checks first.

There are several edge cases. Caching the ImageData over the heap is only valid while both the pixel pointer and HEAPU8.buffer stay the same, because memory growth detaches the old buffer, so I rebuild the image when either changes. browserParameter becomes a C++ function that takes a std::string. It asks for the UTF-8 length (-1 means absent) and copies with room for the terminator, then trims. The fetch resolves the path against location.href and refuses it with kFetchElsewhere (-3) if it does not parse or is not same-origin. A thrown failure becomes kFetchFailed (-1), and the file's folder is created with FS.mkdirTree before writing. Fullscreen now targets `page.stage` and is skipped if the page already holds fullscreen, because the starting gesture may have requested it itself.

Callers have to change as well. browserClearInputs and browserLeaveFullscreen go away. The display's createWindow sets BrowserPhase::kShow, and destroyWindow calls browserEndShow unconditionally. webPlatformInit reads the "timings" parameter with the new string form. The timing marks become stage stamps: the display calls browserMark(kMarkRgba), and the platform wraps the spectrum read with kMarkSpectrum and kMarkSpectrumDone. browserPutPixels records the frame as durations between marks. The header needs the new enums and constants. Whatever called browserAudioOpen and browserAudioSetStream has to switch to browserAudioAvailable and queueing, and that code still needs a look.

The tests should pin down the decoder over arriving bytes. Non-Ogg bytes must be refused as kNotVorbis even when only a few have come, an empty or partial Ogg header must report kIncomplete, and a full file must open. After that, reads must stop at the bytes that have arrived, continue as more come, return the file's exact frames, and seek freely once everything is there. On the page side, a test mode run should still see frames captured unchanged after the image caching.